Error messages quote values they were given, such as database paths, server and user names, or what a control reads, in full. A huge value makes a huge message. Quoted values should be cut to a short, bounded prefix without splitting a multi-byte UTF-8 character, so messages stay readable and valid text.

Today the database connection code joins the whole path into texts like "Cannot open the database '…'". The script side does the same with a control's name, value and reading. If a caller passes a megabyte path, the exception text is a megabyte too. I want one shared text helper that keeps values up to the limit unchanged and cuts longer ones with "..." appended. Each call site then uses it instead of trimming by hand. A plain byte cut is the obvious shortcut, but it can leave half of a two-byte character at the end and produce invalid UTF-8. So when the byte at the cut point is a continuation byte (10xxxxxx), I step back to the start of that character.

The tests in this file should pin the edge cases. A short value stays unchanged. A value of exactly the limit stays unchanged. A longer value is cut. An empty value stays empty. A two-byte character that straddles the limit is dropped whole, while one ending exactly at the limit is kept. A 1 MiB value with the default limit should give exactly 64 + 3 bytes. Call sites such as Connection::open, the database-file creation errors and the script's "did not take" error need switching over. The plugin's failed-connect message probably needs the same treatment.